The undo history and the bin of deleted operations need limits that the user can set. Today nothing in the settings file says how many actions can be undone, or how many days a deleted operation stays in the bin before it is purged. Both should be settable in the INI file, with sensible defaults.

The settings header declares one numeric reader today, automaticBackupsKept. It reads [Sauvegarde] Nombre and falls back to DefaultAutomaticBackups when the key is absent, is not a whole number from 1 to 1000, or the file cannot be read. The new Book needs two more values from the settings file at start-up: the length of the undo history and how many days the bin keeps a deleted operation. I am declaring undoHistoryLength for [Historique] Actions, defaulting to 100 over 1..10000, and binDays for [Corbeille] Jours, defaulting to 30 over 0..3650. Zero days has to be valid, because it means the bin keeps nothing past the purge. The defaults are constexpr so that Book can start with them before it reads the file.

In the implementation, rather than copying the try/catch reader twice more, I am moving the current logic into a private wholeNumber helper that takes a range and a fallback. automaticBackupsKept keeps its current behaviour. contentText should also list the two new keys. Tests should cover absent values, non-numeric values, the exact bounds, one past each bound, and an unreadable file, for each of the two new readers.